When the companion quits, the system app catalog provider's stop can hang if an application icon is still being drawn. Quitting should be prompt and should not wait for icon rendering in progress. After the provider is stopped and started again, icons should render normally. While in that file, a few overlong lines in the folder-watching and refresh code should be wrapped so they fit the project's line width. The wrapping must not change behaviour.

SystemAppCatalogProvider has an iconRenderer_ member that serves icon() requests. Today start() and stop() only manage the folder sources, inotify watches and refresh generations, and they never touch the renderer. So when stop() runs because the companion is quitting, any icon still being drawn, plus whatever is queued behind it, holds up teardown. The quit then takes as long as the slowest icon, and with a bad icon file that can be indefinite.

I plan to call iconRenderer_.stop() at the top of stop(), before the folder teardown, and to write down there that an in-flight icon is deliberately not waited for. The renderer type presumably already supports stop and resume. I still need to check that its stop returns without joining the drawing work, and that a late result is dropped rather than delivered after stop. Because a provider can be started again after stopping, start() calls iconRenderer_.resume() first, so icon() works in the new session and does not stay dead. An alternative is to wait with a timeout in stop(). I am not doing that, because it still blocks quitting and only caps how long.

Edge cases are a stop() with no prior start(), which depends on the renderer tolerating that, and a repeated stop. I also need to look at what icon() returns while the renderer is stopped; probably std::nullopt. The rest of the change is reformatting. The ancestorsOfMissing signature, its call in refresh(), and the IN_DELETE_SELF/IN_MOVE_SELF/IN_IGNORED condition in folderEvents() are only wrapped, and their logic stays the same. Tests should show three things: stop() returns promptly while a slow icon draw is blocked, icon() works again after stop followed by start, and no icon result arrives after stop.